The startup tests still reach into the old shared state object (`pantmod`) to check which lists were opened, how many records were counted and which category filter is active. The main window is dropping that object and keeping its session on its own, so these checks would stop compiling and would keep tying the tests to an internal struct. The tests should read the session the window actually uses. The "all categories on first run" expectation should be checked through what the user sees, with the same coverage of paths, counts and merge offering as today.

Right now every startup test goes through `f.pantmod->session` to reach `shoppingListPath()`, `productListPath()`, `productCount()`, `shoppingCount()` and `mergePath()`. The first-run test also compares `f.pantmod->catfilter` with "ALL". On the window side, `pantrex1::load()` takes its `Session&` from `m_pantmod.session`. It uses an empty `m_pantmod.catfilter` as the trigger to set "ALL" and disable `allcmd` in the product view. The tests mirror that layout exactly, which is why they break once the window stops holding a `PANTMOD`.

The window is moving to a plain `m_session` member and including `core/session.h` in place of `state/pantmod.h`. The "show all categories" step in `load()` now runs on `!m_loaded` and calls `m_productView->showAllCategories()`. It no longer writes a string into a shared struct. Helpers like `stoppedText` take a `const Session&` as well. With no `catfilter` field left anywhere the tests can see, the old comparison has nothing to read. The session accessors themselves keep the same names, so only the path to the session changes, not what is asked of it.

For the session checks, the simplest route is for the fixture to hand the tests a pointer to the same session the window uses, so each call becomes `f.session->...`. That fixture member probably needs adding or adjusting in the shared fixture, and the list-files tests move the same way. I could give the product view a getter for its current filter and compare that with "ALL". But that just moves the coupling to a new internal name. Checking `!f.window->productView()->allcmd->isEnabled()` asserts what the user actually observes on first run: the "All" button is greyed out because all categories are already showing. It also stays correct however the product view chooses to store its filter.

One edge case matters. The old trigger was "filter is empty", and the new one is "not yet loaded". Both fire on the first `load()`, which is the case `firstRunInEmptyFolder` covers. So the first-run assertion still holds, and the disabled-button check pins the first-load behaviour. A later reload no longer depends on whether some filter string happened to be set. I'm not adding a test for a second `load()` here, so that path still needs a look on its own. `load()` reads `m_loaded` the same way for `takeOverOldList`, which `takesOverListOfOlderEdition` exercises, and nothing about it changes. Only its assertion collapses onto one line.

Besides the window files and this test, the fixture has to expose the session, and every other test touching `pantmod->session` has to move. The list-files test is one of them: `setDefaultListWarned`, `defaultListWarned()`, `files().file(ShoppingChannel)`. I'll search for any remaining `pantmod` includes or uses so nothing still pulls in the old header.

The tests should keep pinning down exactly what they did before. That covers the default "grocery.lst"/"grocery.dat" paths and zero counts in an empty folder. It covers the caption "grocery ($)", `mergecmd` disabled, and the takeover decision based on `oldList.size() >= 149`. It also covers the counts of whole records only, the merge file existing exactly when import is offered, and unsafe names falling back to "grocery.lst". On top of that, the first-run test now checks that `allcmd` starts disabled, replacing the filter-string comparison.